Windows that ask for a per-pixel layered image never get layered output today. They paint as ordinary windows, and the refresh timer tick is ignored. Layered windows should actually refresh their translucent surface while content changes, so skins with alpha and shadows render correctly.

At present the WM_TIMER branch in handleMessage treats kLayeredRefreshTimer as a placeholder. It returns false right away, and a FIXME notes that layered output is not built yet. The timer id is also a file-local constant here. I want the manager to own the timer, so switchLayered can start and kill it with the same id, and so kLayeredRefreshTimer moves into the class next to kLayeredRefreshMs. The local copy then has to go.

On each tick I call onPaint, but only when m_perPixelLayered is set, m_layeredUpdate is non-empty and the host is not iconic. That way the 10 ms timer repaints only invalidated areas and does nothing while the window is minimised. I keep returning false so the tick never falls through to the control timer records. Control timers compare against loWord(wParam), so they should not collide with this id.

A test should check three things. A tick with an empty update region paints nothing. A tick while minimised paints nothing. A tick on a non-layered window stays a no-op.